The smart command still reads raw status records, going through the drive index, to decide two things. One is whether an unreadable bay actually holds a disk. The other is the array health used for the exit code. The rest of the program is moving to a single decoded enclosure status. This command should use that same status, so every command agrees on disk presence and health.

Today RunSmart answers two questions from the raw record fetched through engine.record(engine.DriveAt(position)). If the SMART data page was not read, BayHoldsDisk on that record decides between "could not be read" and "holds no disk". Later, ArrayHealthOf on the same record sets the unavailable and degraded exit bits. Other code, such as the metrics collector, the member watcher and the status report, now works from an EnclosureStatus and its per-bay MemberStatus. This command would be the odd one out, decoding the record bytes on its own.

I'll take engine.enclosure(position)->status. I'll ask status.member(bay - 1) whether it holds a disk, and I'll feed the status itself to ArrayHealthOf, which probably has or needs an overload for that. member() can return nullptr when the members are not known, so I treat null as "holds no disk" rather than dereferencing it. A test should cover three things: an unread page on an empty bay, an unread page on an occupied bay, and exit bits that match the health of a failed or degraded array.